After a machine boots, a stream's dropped-audio warning is held back for the first ten seconds, so the earliest losses go unreported right when problems are most likely. The first drop should be logged as soon as it is seen, and later reports should stay throttled.

The streaming thread starts dropReportTick at 0. It logs only when StreamingDrops reports more bytes than dropsReported and now minus dropReportTick is at least kDropReportIntervalMs. TickCount64 counts from boot, not from the start of the thread. So a thread that starts soon after boot compares against a moment that means nothing and stays silent until the interval has passed since power-on. The fix I am going for is to make "no report yet" a separate state. If dropReportTick becomes a std::optional, an empty value means the first report goes out at once, and every later report measures from a real timestamp. I prefer this to starting the tick at TickCount64() minus the interval, which risks unsigned underflow near boot, and to a separate bool that has to be kept in step with the tick.

The same boot-relative flaw appears in the rotation check, where a slot with no file is measured from a start that never happened. That is being handled separately. Here I still need to check that the report branch stores now into dropReportTick, since the optional has to be set there. I also need to include the optional header if it is not already pulled in. A test should pin down that the first drop is logged right after the thread starts even when the tick count is below the interval. It should also check that a second drop within the interval stays quiet until the interval has passed.